The comparison benchmark always runs the one-thread timing, the direct-only read-and-index timing and the reference timing along with our engine. When I profile our engine, those extra runs add time and samples that I don't want in the profile. I want a way to ask the benchmark for our engine's multi-threaded runs only and skip the other measurements. Normal runs should behave as they do now. The option should be listed in the usage comment so people can find it.

Right now main parses its options in pairs: each option name is followed by a value, and anything unknown makes it exit with code 2. Then it runs several measurements in order. The oneThread loop calls CompareDay with one thread, reps times. There is the ours measurement. The directOnly loop builds a CompareEngine and reads A's files. Finally the reference runs on the first referenceRaces races. For a profiler, everything except ours is noise. It matters more now that the margin counting has moved behind CountOrder, and I want to look at that hot path by itself.

I'll add a pair-style option, "--ours-only 1", so it fits the existing i += 2 parser and its integer v. Any nonzero value sets a bool. Rather than branch around each section, I'll set the loop bounds of the oneThread and directOnly loops to zero iterations when the flag is on. I'll also force referenceRaces to 0 after its usual clamping, so the reference section has nothing to run. That keeps the change small and the control flow the same.

Edge cases: oneThread and directOnly keep their initial values when skipped, with directOnly staying at 1e9. The report code, and anything that scales the reference to the whole day, probably divides by or prints these values. I still need to check that a zero referenceRaces doesn't cause a division by zero or misleading output. The ours loop and ourResult must stay unchanged. There is no unit test for a benchmark driver. I'll check by hand that the default path is unchanged and that --ours-only 1 only spends time in CompareDay with the full thread count.